The graphic program has no way to measure distances, angles or dihedrals between atoms. Users want a geometry panel that reports these for the selected atoms of the current model. It should open from the Edit menu and toolbar and from the Analyse menu, and it should behave like the other panels.

Graphic_configuration's constructor registers the Qt implementations of the dialog prototypes through add_adopted. Show_monitor, Show_information and Show_model_movement are registered there, but there is nothing for Show_geometry. Module_edit::install is going to clone prototype<Show_geometry>() for its Edit and Analyse entries, so a Qt implementation has to be adopted in the graphic configuration. Otherwise the graphic program has no concrete panel behind those entries. I'll include Qt_show_geometry.h and adopt a new Qt_show_geometry next to Show_information. That is the same pattern the other panels use. I won't build the panel inside the module, because that would bypass the prototype repository that the console configuration probably relies on too.

Where the panel sits in the registration order matters. The shutdown expectation lists destructions in reverse order of registration, and there Show_geometry falls between Show_model_movement and Show_information. So I adopt it right after Show_information, and the expected trace has to gain the matching line. The panel itself is only a view. Measuring is done by the project's single geometry tool, which follows whichever model is current. Tests should pin down the shutdown order and check that the panel opens and reports values that match independently computed reference values.